Parts of the source do not follow the project's agreed formatting. In the list-file tests, a standard header sits out of alphabetical order. Some initializer lists, long calls and range loops are wrapped by hand in a different way than the formatter would wrap them. Other files have the same problems: short functions packed onto one line, trailing comments that do not line up, and unsorted includes. Please bring these files into line with the formatter's output, with no change in behaviour, so that a format check stays clean and later diffs show only real edits.

The list-file test code works, but its layout does not match what the formatter produces. Among the standard includes, <csignal> comes after <iterator> when it should sit between <clocale> and <cstdlib>. The three-record initializer in RoundTripKeepsRecordsInOrder is wrapped by hand, one record per line. The write call in MissingAttributesLoadEmpty passes a raw-string literal that runs past the line limit on the same line as the call. The range-for in UnreadableFilesLoadNothing breaks its braced list partway through. Elsewhere, toUtf8 and fromUtf8 are one-line bodies while fromUtf32le beside them is not, and the trailing comments in PanelConfig are not aligned.

I will run the project's formatter over these files rather than fixing each spot by hand. That gives exactly the layout a format check expects and avoids arguing style line by line. The formatter cannot split a raw string, so it moves the literal onto its own line after write( and leaves its contents alone. That matters because the XML text is the test input.

The edge cases are about meaning, not layout. The UTF-8 text "三号机 line" and the escaped "<&\"'>" record must stay byte for byte the same. The order of the records and of the loop's inputs must not change either. Moving <csignal> is harmless, since standard headers do not depend on each other, and <sys/resource.h> stays last. No new test is needed. What pins this down is that the existing suite still passes unchanged, and that running the formatter a second time changes nothing in these files.